Pressing Ctrl+C during `brelvik-cli params import` has no end-to-end test. The expected behaviour is that the write stops after the parameter under way, the converter is taken out of settings mode, the user is told which parameters were written, and the exit code says the run was interrupted. Also, when a bulk transfer is cancelled because a step's deadline ran out rather than by the user, the CLI should not call it an interruption.

Today `CliCommand::bulkFailure` treats any `ParameterCommunication::BulkCancelled` end as a user interrupt. It sets `ExitInterrupted` and prints "Interrompu après le paramètre en cours." That end value is also produced when a step's deadline cancels a transfer that the engine never finished. In that case the user gets a misleading message and an interrupt exit code for what is really a communication failure. The command already keeps an `interrupted` flag for Ctrl+C, so the fix is to add that flag to the condition. I prefer this to adding a new end code to the engine, because that would touch every consumer of the bulk result. With the flag check, a deadline cancellation falls through to the later branches of `bulkFailure`. I still need to check which message and exit code those branches give it.

The end-to-end test needs a real signal sent to a running process, so it starts the CLI through QProcess and not through the `cli` helper. The file changes parameters 60 to 128, which is 69 writes, so the interrupt lands mid-run. The test waits until at least three write requests (action 2) have reached the simulator, then sends SIGINT with `::kill`. This needs `<csignal>` and `<sys/types.h>`, so the test is POSIX-only.

The test then checks four things. The exit code is 8, probably the value of `ExitInterrupted`. Stderr still contains the "Paramètres écrits" summary. Fewer than 69 writes went out. After `release all`, the last settings-mode request from the CLI node carries a single zero byte, which shows the converter left settings mode.